When the header's "● 회의 통역 시작" start fails from the meeting list (the POST that creates an event is rejected), the failure should appear right there as the window's notice, "새 회의를 만들 수 없어요.". It should leave nothing behind on the new-meeting page's error line. Today the walk-through test does not hold the start to this rule.

The walk-through already loops over `list_failures`, a table of button label, HTTP method, path and expected notice text, for the meeting list's own actions. These are refresh, a GET on the events path, and "이 회의 다시 시작", a GET on one event. For each, it checks that the failure shows as the window's notice and not on the new-meeting page. The header's start button sits above that list and can fail while the list is on screen, but nothing pins how. Its failure is the POST that creates the event under `/api/tenants/tenant-1/events`. I want that failure reported the same way, with "새 회의를 만들 수 없어요.", and kept off the new-meeting error line.

The loop already does the failing, clicking and checking, so adding a row to the table is enough. A separate test would repeat all of that. The row uses the method "POST" so it does not collide with the refresh row's GET on the same path. I also reword the comment above the table so it covers the header's start along with the list's actions. Whether the app code already routes this error to the notice still needs a look. If it doesn't, that code has to change as well.